When I type a record number into the record-number box of the table editor while a grid cell is still being edited, the jump happens and my half-typed cell value is lost or left hanging. Before leaving the row, the edit should be committed. If the field rejects the text, the table should stay on the current row, and the box should show that row's position again.

Right now the textEdited handler on editRecno sets chosen_, calls commands.GoTyped with the typed text, and, if that succeeds, tells the grid to FollowDataSet. Nothing in the handler deals with a cell editor that is still open in the grid. So the record moves underneath an uncommitted edit. It should be treated like any other row change: commit the cell first, and only move if the commit succeeds.

WithOpenCellTaken probably applies the open cell's text to its field and only then runs the callback. Wrapping the jump in it means I don't have to write the commit logic again here. I set a flag inside the callback so I can tell afterwards whether the jump ran. If it didn't, the refused text keeps the row in place, and I call ShowPosition so the box goes back to the current record number instead of showing the typed one. The reccount label still updates either way. A test should cover both cases. With an open cell holding valid text, typing a record number saves the value and moves. With text the field refuses, the row doesn't move and editRecno shows the old position.